Two form-view problems. Tabbing into a list box quietly selects its first entry and runs the list's Click code, though the user picked nothing; focus alone should leave the selection empty. Also, a command button that shows only a picture draws it at the small default icon size. Without a caption the picture should fill the button, and beside a caption it should keep the normal icon size.

ListBinding listens to QListWidget::currentRowChanged and calls list_.UserPick for any row of 0 or more. The current row is not the selection. When the widget takes focus with no current item, Qt probably makes the first row current. That fires the signal and runs Click even though nothing is selected. I'll switch to itemSelectionChanged and read the row from selectedItems(), so only a real selection counts. An empty selection is ignored. I'll also skip the call when the row already equals list_.ListIndex(), so echoes of a selection the model already holds don't run Click twice. Clicking the already-selected entry still goes through pickedAgain, so that behaviour stays. The new test tabs from popShape into lstTools and checks four things: focus lands on lstTools, ListIndex() stays -1, selectedItems() is empty, and nothing has run. The existing keyboard-move test should still pass.

For ButtonBinding, Apply handles one property at a time. Both the caption and the geometry decide the right icon size, so I resize after either one changes. With no caption the icon is the widget size less a 6-pixel margin; otherwise it is 16 by 16.